Opening or pasting text that has a very long line, such as a minified CSS file, drops colouring entirely: the tokenizer raises "Line too long", and the editor falls back to plain text with a note. Files and pastes with lines of any length should be coloured normally.

Right now Refill in TCustomParser fills a window of FBufferSize bytes from the scan position. When the window is full, it looks for the last line feed, searching from the window's second-to-last byte down to its second byte. If it finds none, it cuts the scan region at FSourcePtr and raises "Line too long". The HTML and CSS syntax filters use THtmlParser and TCSSParser directly, so any line longer than the window aborts colouring. I don't want to raise the fixed window or drop the limit for every parser. Other users of the tokenizer may depend on that error. So I'm making growth opt-in with an FGrowWindow member. When the flag is set and no line feed is found, Refill doubles FBufferSize and loops again, as long as the window's end (FSourcePtr plus FBufferSize) stays within a quarter of INT32_MAX less BufferPadding. Otherwise it still raises.

A TLongLineParser template wraps any parser. It sets the flag before ReadFirstToken, which is why it builds the base through the Deferred constructor. The four RunFilter call sites switch to this wrapper, and the comments on TFilter and brindle-rtf drop the "Line too long" wording. Tests should pin down a CSS file with a 6000-character line: it loads coloured, with no note, its selector bold and its block purple. A 5000-character paste should go in with its tags bold.